Someone at the machine has no good way to see what the running velm-health-agent service has been doing, and no way to make it act now instead of waiting for the next poll. I want two local commands. The first is `report`: it should print the service's last cycle and recent commands as JSON, and its exit status should tell whether things look healthy. It should still be useful when no service has run since boot. The second is `poll-now`: it should make the running service start a cycle at once, or say plainly that the service isn't running. Both are needed for troubleshooting and scripting on the box itself.

Right now RunLocalCommand handles the words status, enroll-status, health, check-config, version and help. Every one of them other than version and help works from the configuration file or a fresh health snapshot. Nothing lets the command line see the state of the long-running service. The service side now writes a status file (kStatusFileName) into a run directory after each cycle and while enrollment is pending, and it writes a pid file there at startup. So the CLI needs to know that run directory. I'll add a run_dir parameter to RunLocalCommand, update the header comment, and have every caller pass it. The callers live elsewhere and still need a look.

For report, I read the status file with ReadFileNoFollow and decode it with DecodeStatusFile. I don't have the CLI ask the live process over some channel, because the file is already the service's published record. Reading it also works when the service has stopped. Three cases come out of the read. If the file is there but won't decode, I log "report: damaged status file <path>: <reason>" and return kReportError. I don't quietly fall back to the configuration, because that would hide a real problem. If the read fails with ENOENT, no service has written anything since boot. Then the honest answer is an AgentStatus built from the loaded configuration via AgentStatus::For. Any other read error gets logged and returns kReportError. Separately, FindRunningAgent tells me whether a service is alive. That goes into both ReportDocument and ReportExitFor, so a stale file left by a dead service doesn't pass as current.

For poll-now, FindRunningAgent already does the checks on the pid file. I reuse it and call Signal(SIGUSR1) on the result. The service clock's wait_until is hooked to the SIGUSR1 handling, so the signal cuts the wait short. A missing agent and a failed signal both fold into a single Status. That way the user sees one message, "poll-now: velm-health-agent is not running: <reason>", with exit 1. On success I print the pid so the user knows which process was asked. Signal numbers need signal.h, and the ENOENT test needs cerrno.

I have to be careful with the error path: agent->pid() is only touched after the signal succeeded, which implies agent holds a value. The help text should list both new words next to the others.

Tests should cover these cases. Report with a valid status file, with and without a live agent, and check the exit codes. Report with no file, where the output comes from the configuration. A damaged file returns 1 and names the path. An unreadable configuration with no file returns 1. poll-now with no pid file, or a pid that fails FindRunningAgent, logs the "not running" line and returns 1. A live process gets SIGUSR1 and the pid appears in the output line.